The level-loading source and its neighbours do not match the project's formatting style. Trailing comments sit one space after the code instead of two, as on the closing namespace braces and member comments. Some one-line function bodies are squeezed onto a single line. Some calls are wrapped across lines even though they would fit on one. Every file that has drifted should be brought back in line with the formatter's output. Formatting checks and future edits should then produce clean, whitespace-free diffs instead of mixing layout noise into real changes. Behaviour must not change.

Right now the level code compiles and behaves correctly, but its layout disagrees with what the formatter produces. The closing braces read "} // namespace" and "} // namespace OrvikOnline" with a single space, where the formatter wants two before a trailing comment. The same single-space spacing shows up on comments like the one after assigning m_tilesetImageName in Level::loadText. pushKey has its body inlined on one line, where the configured style expands short function bodies into a braced block. Two calls are broken across lines although their arguments fit within the column limit: the std::make_unique<LevelLink> construction in loadText and the pushString call that builds the chest key in fillFileData. The formatter joins the pushString call onto one line, and puts the whole LevelLink construction on one line after breaking at the assignment.

The simplest fix is to run the formatter over the affected files rather than edit spacing by hand. Hand edits would miss cases, such as the struct member comments in the text-level header, the Tileset constructor's empty body, and the ThrownRecord construction in AdvancedLevelObject::startThrow. The same drift runs through many headers and sources in this area, so I treat them as one pass. I won't touch logic, names or comment wording. The chest key string, the link arguments and the isEdgeLink skip when m_world is set all stay exactly as they are.

The only risk is an accidental semantic edit slipping in, so I'll check that every change is whitespace, line breaks or braces. A build plus the existing level-loading tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the real thing to pin down so the style doesn't drift again.